The file-access code lives in a directory called dateizugang, but its C++ namespace is still dateisystem, and its main header has the same name. This mismatch makes call sites confusing. Everything, including the directory list widget, should use one name for the file-access layer.

The directory list header refers to dateisystem::Inhalt in its inhalt() accessor, in zeigen's parameter and in the m_inhalt member. Its source file includes dateizugang/dateisystem.h and calls dateisystem::absolut, liegtUnter, eltern and darin. The namespace is being renamed to dateizugang across the file-access code, and the path helpers are moving to dateizugang/pfade.h. The widget will stop compiling unless it follows, because dateisystem:: no longer resolves. I could keep a namespace alias to ease the move, but that keeps two names alive, so I change the references directly.

In this header the change is purely a rename. The Inhalt type and zeigen's behaviour stay as they are, and the wurzel fallback to "/" is untouched. The other users need the same edit: the error texts, the bitmap save and the file-path builder. The test helpers get it too, while they also gain a way to write data through the access layer. A build of everything catches any reference I miss. The existing tests for zeigen should keep passing with no change in what they assert.